Barcodes that are printed as pictures (Code 11, MSI, Standard 2 of 5) come out as bare bars. The printer's own barcodes print their human-readable digits under the bars. These print none, so the two kinds of receipt look different and the number cannot be read by eye. These barcodes should print their digits as a text line after the picture, and that line should be left out when showing digits is turned off (barra_mostrar set to 0).

Right now, when isPictureOnly(kind) holds, the barcode handler encodes the data, rasterises it with rasterOfBarcode and returns the result through picture(). The SymbolModules from encodeBarcode already carries a digits string. It is used once inside the rasterOfBarcode call and then thrown away, so nothing readable follows the bars. I will keep the symbol in a local and pass it to rasterOfBarcode. Then, if barcodeOptions.showDigits is set and symbol.digits is not empty, I will add a text piece. I read digits rather than the raw data so the text matches what was encoded. The test's replace of "L:123-4552" suggests digits includes check characters, and the data " 123-45 " comes out as "123-45", so spaces are dropped.

The catch is that Text pieces normally point into the source file. sinkText is a string_view from textBegin up to the read position, and these digits are not in the file. So I need a small helper, madeText, that adds a Text piece. With keepPieces it copies the text into piece.bytes. Otherwise it points sinkText at a member string, madeTextHeld, which outlives the call; a view on a local would dangle. The test expectation shows the digits landing on the "L:" line after the picture and nothing there when barra_mostrar is 0. I also need to check that the sink flush does not overwrite sinkText before this piece is handed over.